The fontconfig helper code has accumulated leftovers that make it harder to read than it needs to be. The config loader takes an option that every caller sets the same way, so the other branch is never used. The cache-folder lookup asks for a problem description and then ignores it. There also seems to be a standard header included that nothing needs. I'd like this tidied so the code says only what it does. Behaviour must stay exactly the same: which cache folder is chosen and how fonts are loaded.

Right now `loadFontconfig(bool withFonts)` creates a config, prepends `fontCacheFolder()` as a cache directory, and parses the user's configuration. It calls `FcConfigBuildFonts` only when `withFonts` is true. Both callers in this file, the `FreshFontconfig` constructor and `useOwnFontCaches`, pass true. So the no-fonts path is dead, and the flag only suggests a mode nobody uses. I'll drop the parameter and always build fonts. A failure of either the parse or the build still destroys the config and returns null. That matches what every caller already gets, so I'm not keeping the flag for some imagined future use. I still need to search the project for other callers of `loadFontconfig` before changing its signature.

`fontCacheFolder()` declares a `QString problem` and passes its address to `userHomeFolder`, but never reads it afterwards. The function only checks whether the home is empty. I'll call `userHomeFolder()` with no argument instead. That only compiles if its declaration gives `problem` a default, probably null. I need to check that the declaration really does, and that the function tolerates a null pointer. The XDG logic stays the same: an absolute `XDG_CACHE_HOME` wins, otherwise home plus `/.cache`, with `/fontconfig` appended either way.

`<cstdlib>` looks unused, since the environment is read through `qgetenv`. Before removing it I'll search the file for `getenv`, `free`, `strtol` and the like, so nothing relies on it by accident. No new test is needed. The existing tests should keep pinning the cache folder choice and confirm that the private config still finds fonts. A clean build catches any missed caller or include.